The `test` command and `extract` do not agree on entries whose names or paths are too long for the file system. An archive can hold a name that fits in its own encoding, yet becomes longer once converted to UTF-16 on Windows or UTF-8 on Linux. A folder chain can also add up to a path the system cannot hold. `test` should refuse exactly what `extract` refuses, with the same wording, and `extract` should refuse before it writes anything. Otherwise a passing `test` is a false promise and a failed extraction leaves partial output behind.

`test` is supposed to predict what `extract` will do. For names that are too long, that promise probably does not hold today. Both commands likely judge an entry by its byte length as stored in the archive, if they judge it at all. The archive's bytes are not what the file system counts. On Windows the limit is in UTF-16 units, and on Linux it is in bytes of UTF-8. In code page 932, 表 is two bytes but three in UTF-8. The half-width ｱ is one byte but three in UTF-8. So a name of 172 archive bytes can be 258 bytes on disk, and 255 single-byte katakana become 765. A check that counts archive bytes lets these through, and extraction then fails partway.

The fix I want is one shared check that both commands call. It should run after the name has been converted to the platform's encoding, and it should cover two things. The first is each single component against the name limit. The second is the full joined path against the path limit, which on Linux is 4,095. For `extract`, the whole archive has to be validated before the first write. That matches how unsafe names are already refused before anything is written. Checking each entry only as it is written would leave files behind. Keeping two separate checks in the two commands would invite them to drift apart again, so a single function is the better choice over patching each command on its own.

The boundaries need care. A 255-byte name must be accepted and a 256-byte name refused. The name rule applies to folder names as well as file names. 85 kanji is exactly 255 bytes of UTF-8 and must pass, while 86 must fail. The path check is cumulative. Three nested folders of 250 bytes are fine. Seventeen of them go past 4,095 even though every single component is legal, so the path check has to look at the joined path and not just each part. The refusal text should be stable phrases that both commands print. I plan "longer than a file name may be" for names and "the path is too long for the file system" for paths. `extract` should report it on a single error line and exit with status 1.

Other pieces still need a look. The code-page conversion used during extraction must be the same one the check uses. `test`'s report output has to carry the phrase. I also need to confirm where the full path is measured from, whether from the `-C` target or from the archive root.

The test is table-driven, one archive per case, and each archive also holds a plain "a.txt". It runs `test` and then `extract` into an empty "out" folder. It asserts that both commands return the same status. For accepted cases, both must return 0. For refused cases, both must return 1 and both must carry the phrase. `extract` must print exactly one error line, and "out" must still be empty afterwards. Two small helpers build the nested folder chains and the repeated multibyte names.